Some tests in the suite fork a child and act on it from outside. The clearest case is the one that SIGKILLs a saving writer after a random delay and then checks that the next writer cleans up. What that test exercises depends on timing: it can only print how many of its 48 kills landed after the save, not assert it. Other forked tests, such as the dead-lock takeover check, also depend on process behaviour the suite doesn't control.

I want the suite to be deterministic, so that a result means the same thing on every machine. The fault-injection test over writers and faults should keep covering exactly the faults it covers today.

Today `AKilledSaveIsCleanedUpByTheNextWriter` forks per trial, runs a writer in the child with `Fault::Kill`, and sleeps a random 0–6000 µs from a fixed `std::mt19937` seed before sending SIGKILL. It then checks that the file holds either the old or the intended bytes and that a fresh `DataDocument` open leaves only `kUserFiles`. Whether a kill lands before, during or after the save depends on scheduling. The test admits this by printing a count rather than asserting one. The main fault test loops `fi` from `Fault::None` up to, but not including, `Fault::Kill`. It leans on `Kill` being last, so `Kill` serves as both a real fault and the loop's end marker.

I'm dropping the kill test rather than trying to pin its timing. A seeded random delay still lands differently on different hardware. Making the kill land at a known point would need hooks inside the writers, which is a larger design question. Once the test is gone, `Fault::Kill` has no user. Keeping it would leave a fault the main loop never runs. So I replace it with a `Count` sentinel, commented as the number of faults, and bound the loop with `Fault::Count`. Because `Kill` was last and was already excluded, the set of faults the loop visits stays the same: `None` through `DiskFull`.

With the test gone, `<csignal>`, `<functional>` and `<random>` have no users in this file, so they go. I'll check whether anything that `fork`, `waitpid` or `usleep` needed is still used before touching other includes. `prepare` and `run_writer` probably have a branch for `Fault::Kill`, and those have to go or the file won't compile. Any switch over `Fault` needs a look too, so `Count` doesn't fall into a case that expects a real fault.

Alongside this, the lock takeover part of `OneWriterAtATimeAndADeadOnesLockIsTakenOver` also forks and `_exit`s. It is trimmed to the single-writer check and renamed `OneWriterAtATime`. The widget helpers lose `label` and the `answer` parameter of `press_in_message`, which now always presses the first button. The test that must still pass is `TheFileIsOldOrIntendedAndEveryClaimIsTrue`, over every writer and every remaining fault.